The app finds no browser locations at start-up. It knows nothing of the shell folders, Internet Explorer's version and folders, or Firefox's locations. It also never prepares the cookie-protect lists. Because of this, the "Display Folders & Files" tool stays greyed out and purges have nothing to work on. The context shared across the app should hold these locations so the main form and the purge code can use them.

Right now AppContext keeps only two plain strings, firefoxVersion and ieVersion, and those serve just for the identity lines of a copied report. The shell is not in Platform. Application takes it as a separate constructor argument and stores it in shell_. The main form cannot reach it, so it cannot read special folders or IE's settings itself. I'm moving Shell into Platform. That lets anything holding the context use it, and Application drops its extra parameter and member. Its GetSpecialFolder calls go through context_.platform.shell instead.

The context then gets real location state: the shell folder paths, a structured IE version, the IE and Firefox locations, and the temp protect list. That list is reloaded for each purge, not held for the session. The form fills the IE side in InitialiseAtCreation. It also forces IE7Plus when the system flag says IE7. Tests should check that the IE7 override sticks and that the shell reaches the locators.